The demo office refuses to seed more than 9999 clients, because client numbers are written with four digits. That is too small for an office meant for timing lists and runs. Seeding should accept up to a hundred thousand clients, both through the office and through the command line's --clients option. Clients numbered 10000 and above should get a number with as many digits as it needs, and earlier clients should keep their four. Seeding that many clients must also not take unreasonably long.

At present DemoBuilder::run refuses anything outside 1 to 9999 and says client numbers have four digits. The seedDemo command-line path hard-codes the same 9999. A local clientIdFor pads the running number to four digits and appends "/" and the first three surname letters in capitals, with apostrophes turned into "-". I want a single limit, kDemoMostClients at 100000, declared next to DemoOptions so that both the builder's refusal message and the --clients check read from it. The forming of the client ID moves into a shared ClientIdFor in members/ClientNumber.h, which probably also serves the client form. It returns a result with ok, message and id. If it refuses, the builder stores the message in error_ and stops rather than writing a bad ID.

Commits are the other problem. With kClientsPerCommit at 100, a hundred thousand clients means a thousand commits, and each commit flushes several files to disk. The flushing, not the writing of records, is what a seeding waits on. At 5000 per commit the same seeding takes twenty commits. I prefer that to restructuring how the builder writes.

For tests, the refusal test should try 0, a negative value and kDemoMostClients + 1, and should look for "1 to 100000" in the message. A second test seeds 10002 clients, which is past one transaction's worth. It reads VelCli in physical order and checks that NUMBER runs from 1 with no gap. The digits before "/" must be four below 10000 and five from 10000 on, they must parse back to NUMBER, and every ID must be unique.